The source file that registers the pelm commands does not match the formatting the project's formatter produces, so a format check or a formatter run flags it. It should be brought in line with the formatter's output, with no change in behaviour.

The file registers the pelm subcommands (create, dump and the others) with CLI11. The code is correct, but it was written in a different style from the one the formatter now enforces, which puts it at odds with the rest of the code being added. Three things differ. There is a blank line that splits the CLI11 include from the standard library includes. The closing namespace comments have two spaces before the `//`. And the long `add_option("--set", ...)->take_all()` chain is broken after the first call, not before the arrow.

I'll make the file match what the formatter outputs: drop the blank line between those includes, use a single space before both trailing namespace comments, and break the `--set` chain so `create` sits on its own line with `->add_option(...)` and `->take_all()` under it. Nothing semantic changes. The option names, help strings and callbacks stay exactly as they are, so no test needs to change. The real check is that the formatter leaves the file untouched and that the build and the existing tests still pass.